Reading a DXF file checks the whole file before dxflib parses it, and only then reads it. The file should instead be checked while it is read, and a refusal found partway through must still leave the drawing as it was. Today nothing can undo what the parse had already changed.

At present readDxf runs KyDxfCheckInput over the whole file and then rewinds it. Only after that does it parse, with a KyReadContext that holds the database, the DL_Dxf and the filter. Because the checking now moves into a feed that dxflib pulls from, a fault can surface after layers were already replaced or header variables set. A separate pre-pass would mean reading the file twice, and it cannot be done for input that does not rewind. So instead I keep what the read changes and take it back on refusal. The change hooks in at the point of mutation: the layer table keeps an existing layer before erasing it, and keepVariable keeps the group codes before overwriting one.

Those mutation sites reach the context but not the reader. The context therefore needs to carry a non-owned pointer to the rollback. It defaults to null so that contexts built elsewhere, with nothing kept, keep working. Every caller has to test it before use. takeBack should run only after the context and filter are gone, so no object of the read is still open. A test should feed a file that goes bad partway through and check that the layers and header values are unchanged.